The serial port list shows only "COMn" and a device path, so a user with several USB adapters cannot tell which is which. A USB adapter also gets its number from the kernel's device name, so moving it to another socket can change its COM number. Each listed port should carry a short human-readable description: the adapter's product, serial number and driver, an on-board port's driver, or the target of a port-map link. It should also carry its stable /dev/serial/by-id name. It should be possible to pin a port to its current COM number, and the list should be able to follow ports as they come and go.

Today `addKernelDevices` walks the tty class under the sysfs root and skips `ttyS` entries whose UART is absent. For every other port it records the display name and `"/dev/" + name`. `addMappedPorts` reads the port map's COMn links, canonicalises each one and drops those that lead nowhere. `readTable` merges both into a map keyed by number, with the map winning, and flattens it. The sysfs root comes from a file-local `sysfsRoot()` that reads `KELCOMM_SYSFS_ROOT`. A `SerialPortInfo` holds only the COM name and the device node, and that is all a user gets to choose from.

The problem has two parts: recognition and stability. The kernel's tree already knows a USB adapter's manufacturer, product, serial number and driver. `/dev/serial/by-id` already gives each adapter a name that does not depend on the socket. I want both on every port record, in two new fields. Then a link from COMn in the port map to the by-id name keeps the number fixed wherever the adapter is plugged in.

The reading of the device tree and of the by-id folder belongs in the `Internal` helpers, not in this file. So `sysfsRoot` moves there too, which lets the describer, the stable-name reader and this file share one test-overridable root, and the `getenv` use and `<cstdlib>` leave here. Kernel ports get `describeKernelDevice(name)`. A map entry is described as "→ " plus the link's text as written, taken with `read_symlink` rather than the canonical target, because that is what the user put there. If the kernel can say something about the target's file name, ": " and that description follow. A pty has nothing to say, so it shows only the arrow and path. Stable names are filled in once, after the merge, by looking up the file name of each device node in `Internal::stableNames()`. That way a pinned COM40 and the kernel's own COM65 for the same ttyACM0 both report it. The four-member aggregate initialisers leave the stable name empty until then.

Pinning first normalises the name through `parsePortName`/`portDisplayName`, then finds the port in a fresh `readTable()`. An unknown or unparsable name throws `PortMapException` with a "not installed" message. A port without a stable name throws a message that names the by-id folder. Any existing entry is refused, and I check with `symlink_status`, not `status`, so that a dangling link also counts: the user made it, and only the user removes it. After that I create the map directory if needed and make the symlink. A filesystem failure goes through `throwSystemError`, and the link's path is returned. The three texts go into a new `PortMapMessage` table and are formatted with `boost::wformat`.

For following changes, the UI needs folders to watch: the port map, the sysfs tty class, and `/dev`. `/dev` is on the list because the kernel's tree does not tell a watcher about new devices. A `deviceDirectory` constant replaces the literal `"/dev/"` so the node paths and the watched folder agree. The find-device dialog will consume this through a watcher and show the labels. It is probably worth a look to see how it builds those labels from the description.

A test with a fake device tree should pin down the exact descriptions for an FTDI usb-serial, an ACM modem and an 8250 UART, and check that a mapped pty shows "→ path" with no colon. It should check that a dangling link is not listed. A COM link to the modem's by-id name should resolve to the node and show both the arrow and the modem's description, and both of the modem's entries should carry its stable name. Pinning deserves tests for refusing an existing or dangling entry, a port with no stable name and an unknown port, and for the returned link path.